The running score, start score, start level and level group still live as process-wide globals (g_lngScore, g_lngStartScore, g_intStartLevel, g_intLevelGroup). They sit outside the play session's progress. Tests have to zero them by hand and can leak state between cases. The score and related progress should belong to the session so each game carries its own, and tests should check it there.

Right now PlaySession::ResetGame clears g_lngScore, and ClassicPlay::CatchBy adds the catch points to g_lngScore. The level is already held in the session's progress (m_play.Progress.Level, reached through Progress()). So a game's state is split: the level is per session, while the score is global. SessionRig in this test file shows the cost. Its constructor zeroes g_lngScore and its destructor zeroes it again, only so that other tests don't see a leftover value. I will move the score, and likewise the start score, start level and level group, onto the progress object. ResetGame and CatchBy will then write m_play.Progress.Score. The other places that read those globals still need a look, probably the menus, the demo exit and the play-again path.

Once the score lives on the rig's own session, SessionRig no longer has to reset it in either the constructor or the destructor. Each rig builds a fresh session. The new-game test should set rig.session.Progress().Score to 4200 before ResetGame and expect it to be 0 afterward. That pins down that ResetGame clears the session's score and not a global one. The fixtures in other test files (classic play, input, loop, menus, teardown) have to switch from the globals to Progress().